Recolouring a large picture should be able to use every CPU by splitting the picture into horizontal bands, and the output must stay byte-for-byte what the single-pass remap produces. The whole-program test for large palettes does not yet include a picture tall enough to be split into more than one band, so a seam or ordering bug at a band edge could go unnoticed.

The large-palette test runs a table of cases, each with a palette kind, a picture kind and three sizes, through the whole program and checks the result exactly. Its smooth-picture case uses a spread palette of 1500 colours on a picture 1100 wide and 70 tall. I am making the program hand rows out in bands, one per CPU. A case only 70 rows tall is probably too short to split, so it would still take the single-band path and prove nothing about the new one. I am raising that case to 130 rows, noted as giving two bands and more, and lowering the palette to 1000 colours. The smaller palette is probably there to keep run time near where it was now that there are more rows. Its width of 1100 stays, so rows remain past 256 wide and not a multiple of it.

Rather than add a new case, I am reusing the smooth one. A smooth picture changes colour on every row, so a band that starts or ends one row off, or bands written back out of order, will change the output where a flat picture might not. The test should pin the full output at the band edges, and on a machine with one CPU it should still pass on the single-band path. I am also rewrapping the "table too large for memory" failure entry onto two lines; its values do not change.